While a terminal's attendance records download, nothing shows how far the load has got. A large dataset can take a while and look stalled. The run should be able to learn, as the load goes, how many of the announced records have arrived, so that the operator sees real progress.

Today the TerminalLink interface only lets the run hand a link a cancel token before the conversation. A load reports nothing until it ends. NetworkTerminal::readAttendanceDataset announces the transfer size, gathers the chunks and returns, so the run has nothing to show between the connection and the result. I'll add a second hook beside cancelWith: a virtual taking a callable that receives the records received and the records announced. It is given on the thread that talks through the link. Its default does nothing, so links that hand over their records at once, and test doubles, need no change. A callback set on the link fits better than a return value, because the caller already sets per-conversation state the same way with cancelWith, and it keeps the load's signature unchanged.

Beyond the interface, NetworkTerminal has to store the callable and call it three ways. It calls it once with zero of the count after the size is announced, and again after every chunk. A dataset that comes in one piece gets a single call with received equal to announced. Records are worked out from the bytes minus the size field, and a short buffer counts as zero records. ForwardingLink must pass the callable on to the link it wraps. The run then wires this to its observer. A test should check the number of calls for a chunked load and for a one-piece load, and that the first call is zero of n and the last is n of n. Received must rise strictly between calls, and an empty callable must silence further reports.